The tray menu's Quit and Ctrl+Q in the main window do not end the program the same way that SIGTERM and SIGINT do. Every way of quitting should go through one path, so that the clean-up runs exactly once before the program exits.

At the moment ApplicationObjects takes only the MainLoop. DictationApp gives TerminationSignals its own lambda that calls application_.quit(), and prepareForQuit hangs off aboutToQuit. The tray menu and the main window's Ctrl+Q are built inside ApplicationObjects, so they probably end the program through some other route. That makes it hard to be sure the clean-up runs once and in order, and it matters more now that engine work has to stop before the process-wide objects go away.

I'll give ApplicationObjects a std::function<void()> quit in its constructor and keep it in Parts. The tray menu, the main window's Ctrl+Q and SettingsWindow, through setQuit, will all call it. DictationApp builds a single lambda that quits the QApplication and passes that same lambda to ApplicationObjects and, wrapped in another that calls it, to the termination handler, which leaves aboutToQuit as the one place prepareForQuit is triggered. Taking a callback is better than handing over QApplication, because ApplicationObjects only needs to ask for the end, not to own how it happens. Tests should check that every quit source reaches the callback and that prepareForQuit runs exactly once.